In the options dialog, Cancel does not undo anything. Names, seats, colours, board and sound choices changed while the dialog is open stay changed. Also, while connected, the Network seat's name field shows and lets you edit a local name instead of the peer's. Cancel should restore the earlier choices, and the peer's name should show read-only.

Right now TOptions::showSettings fills each name field from settings.name(seat) and enables it whenever the name is not locked. On a Network seat during a connection that shows a stale local name the person can edit, though the peer decides that name. TOptions::done only takes the typed board number and closes, so a rejected dialog leaves every change already written into settings_. The controls probably write to settings as they change, and that is why Cancel has nothing to take back.

I take a snapshot of settings_.choices() in FormShow and keep it in an optional member. In done, on Rejected, I call restoreChoices, then reset the snapshot. I use an optional so a done without a prior FormShow restores nothing. Restoring has to skip whatever the connection now owns: seats while linked, the board while locked, and a name shown from the peer. So that logic belongs in GameSettings, not in the dialog. For the field I use fieldName and disable it when nameShownFromPeer is true. Tests should check that Cancel reverts a changed name or colour, that OK keeps it, and that Cancel during a connection leaves the seats and the peer's name alone.